Users often type `dsview help COMMAND` expecting the same usage text that `dsview COMMAND --help` prints. It should print that text and exit 0. An unknown name should be rejected with exit 2 and a one-line message pointing to `dsview --help`, so a typo does not go unnoticed.

The CommandLine test loops over each command and checks that asking for its help exits 0. The output must begin with "usage: dsview " followed by the command name, and nothing may go to stderr. No `help` command is accepted as a first argument yet. I want `dsview help COMMAND` to route to the same help text, not to a second copy of it. Then the two can never drift apart, and the test can simply require the named form's stdout to equal the `--help` output byte for byte, with exit 0.

The edge case is a name that isn't a command. That is wrong use, so it should follow the usual convention of exit 2 with nothing on stdout. It should print exactly one stderr line: "dsview: help: unknown command 'bogus' (see 'dsview --help')". I'll pin that exact text in the test. The top-level usage listing probably needs to mention `help` too; I still need to check that.